The code does not follow one consistent layout. Access specifiers, trailing-comment spacing, short free functions and long lines are laid out differently from file to file, so unrelated whitespace shows up in reviews. The whole tree should be brought to a single agreed style in one sweep, with no change in behaviour, so that later changes only show real edits.

In this header, `public:` and `private:` sit flush with `class`, and the trailing comment on the `dayOfWeek` field is one space away from the code. `TicksSince` is a one-line inline body at namespace scope, while the member bodies in `ClockOrSystem`, such as `operator*` and `operator->`, are also on one line. Other files are similar. Some lines run long, such as the `SerialLink::Open` declaration and the baud-rate tables. Some source files put their own header first, in a group of its own, and the test file keeps a blank line between gtest and the system headers. I want the formatter's rules, probably meaning the project's format settings, to decide all of this.

Under those rules, access specifiers get a two-space indent inside four-space class bodies. Trailing comments get at least two spaces. Free-standing function bodies are split onto separate lines, but short in-class members stay on one line. Lines wrap at the column limit, and includes are sorted into groups by kind. I would rather reformat every file in one pass than fix files as they are touched, because piecemeal formatting keeps mixing style noise into real diffs. Nothing here should change meaning. The one risk I see is in the .cpp files: once a file's own header is no longer included first, it stops proving that the header compiles on its own, so I need to check how the include sorting is set. The project should still build, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.